The QNH the pilot types on the alarm-zone options page reaches the fix thread through loose process-wide globals: the inches, a stop-automatic flag and a pending correction. Instead, each fix publisher should take the typed QNH from a hand-over owned by its program. This makes the path explicit and lets tests give each publisher its own.

Today FixPublisher::CalibrateQnh exchanges gps::g_typedQnhCorrection with NaN and reads gps::g_stopAutoQnh. AlarmZoneOptions::Apply writes three globals one after another, and FromRunning reads gps::g_qnhInches. Nothing ties the publisher to whichever page wrote those values, so every instance and every test shares one set. The ordering guarantee in the CalibrateQnh comment, that the stop is set before the correction, depends only on how the writes happen to be sequenced. I want one object, gps::QnhHandOver, that the mailbox owns. The page calls Type with the inches and the correction. The publisher calls Take, which returns whether automatic calibration stopped and an optional typed correction. That keeps the "a correction always comes with its stop" rule inside the object.

The publisher gets the hand-over as a constructor reference next to the board, so both must outlive it. Its callers probably pass the mailbox's Qnh() and still need a look. The options sheet, RunOptionsSheet and COptionsAlarmZones thread the same reference through, and the Flarm page tests build a local QnhHandOver.

Tests should pin down three things. A typed QNH sets the counter to 51 and replaces autoQnhCorrection. A second Take yields nothing. An unchanged QNH on Apply leaves the hand-over alone.